The registry access module and the module manager each have their own code that reads the server kinds from SERVER_TYPE and fills the server-type picker. Both copies skip kinds that have no name in the current language. Because the logic is duplicated, the two can drift apart. Both places should share one implementation that behaves the same way in each.

Right now TdmRegistryAccess::InitServerTypes disables the list's controls, reopens mdServerType, runs the SERVER_TYPE query, and appends UID and NAME for each kind that has a "ServerType" + UID constant. TdmModuleManager does the same work in two steps. Connect runs the query into m_ServerTypes under Sender("Connect"), and InitServerTypes then fills the list through Reopen and AppendRow. The query text and the rule that kinds without a name are not offered are the same in both places, but they are written out twice.

I'll add two helpers next to ReadRegistryList. The first reads the UIDs into a QStringList and returns the TRegistryResult. It takes the sender, defaulting to empty. It clears the list first, so a failed query leaves it empty. The second fills (UID, NAME) from a list of types, keeps their order, and finishes on the first row. I keep reading and filling separate because the module manager reads once at connect time and fills later.

One behaviour changes in the registry access path. When it is not connected, or the query fails, it still empties mdServerType. It used to return right after reopening, which already left the list empty, so the result there should be the same. I discard the result with (void) because of [[nodiscard]].

A test should check three things:
- kinds that have no constant are dropped;
- the rowid order is kept;
- the list ends up on its first row.